When the game is killed in the middle of saving, the temporary file it was writing stays next to the records file. Older versions that saved through Qt leave temporaries under a different naming scheme, and those pile up as well. Nothing ever removes them, so the folder slowly fills with junk. These leftovers should be cleared automatically, without touching a backup or any other file a person named. Separately, backing up the records file makes a new numbered copy every time, even when an identical copy already exists. It should be possible to tell that the file has already been copied.

Today replaceFile writes to a temporary named after the file, followed by ".new." and six random letters or digits, and then moves it into place. A kill between those two steps leaves the temporary behind, and nothing in this file ever deletes it. Earlier releases saved through QSaveFile, which leaves the file's name, a dot and six random letters. Players upgrading from those releases may have a few of these lying around. copyToNewFile never overwrites: it takes firstName, or else the first free firstName.n below mostCopies. So a repeated backup of unchanged data just adds another copy.

For the cleanup I want to list the folder's entries that start with the file's name and a dot, and then be strict about which ones to delete. Deleting everything that starts with "name." would be the easy choice, but it would also eat a "result.sav.backup" that someone made by hand. So I check the suffix. The replaceFile form must be "new." followed by exactly randomLength letters or digits. The QSaveFile form has no marker, so I use a heuristic. I accept it only when it is exactly six ASCII letters, with at least one uppercase letter after the first character and at least one lowercase letter somewhere. That rules out "backup", "Backup" and "BACKUP". A real QSaveFile temporary that happens to be all one case gets missed. I accept that miss rather than risk deleting a word someone typed.

On top of the name check I add more guards. I use lstat, so a symlink is never followed or removed, and the entry must be a regular file. Its size must be at most mostTemporaryBytes, 4096, which is well above any records file the game writes. Its owner must be the effective user, unless we run as root. The function must run while no save is in progress, or it could unlink a temporary that is still being written. That goes in the header comment. Where to call it, probably at startup before the first save, still needs a look in the callers.

For copiedAlready I want to avoid reading anything I don't need to. I stat the source once, then lstat each name copyName would produce for n from 0 below mostCopies. I skip any that are missing, not regular, or of a different size. Only when a size matches do I read the source, once, and compare its bytes with that copy's. The scan does not stop at the first missing name, because copies can have gaps, for example after someone deletes one. Reading goes through a small helper built on openRegularFile that returns an empty array when the file cannot be opened.

The header gains both declarations with comments. Those comments spell out the limits: small regular files this user may own, names that cannot be a typed word, and no save running at the same time. The limits are the contract, so they belong there rather than only in the code.

Tests should pin down several cases. Both temporary forms should be removed. Mixed-case names that fail the heuristic, names with the wrong length, a file over 4096 bytes, and a symlink with a matching name should all stay. For copiedAlready, a matching copy at a later n after a gap should give true. A same-sized copy with different bytes should give false, as should a missing source. The source should be read only when some size matches.